Soft hyphens vanish when UTF-8 text is converted to Windows-1251. The converter treats U+00AD like any other invisible mark and drops it, even though 1251 has its own soft hyphen. Hyphenation hints in Russian text are lost. The fix should keep a soft hyphen wherever it appears, whether alone, after a letter or between letters. Invisible marks that 1251 cannot represent should still be dropped silently. Plain Latin, Greek and Cyrillic text, which is most of the input, should also convert without a table lookup on every character.

Today the loop in Converter skips any piece for which `IsInvisibleMark` is true, both as a base and when it looks ahead for the `following` neighbour passed to `put`. That helper only asks whether a code point is in `kInvisibleMarks`, and the table probably includes U+00AD. So the soft hyphen is thrown away even though it has a place in 1251. The rule I want is narrower: drop a mark only if it is invisible and 1251 lacks it. I'll express that as invisible and `UnicodeToWin` giving '?'. That assumes '?' is how `UnicodeToWin` reports an unmapped code point, which I should confirm. Using the mapping instead of special-casing 0x00AD means any other invisible mark that turns out to be in 1251 is kept for the same reason. A side effect is that a kept soft hyphen now counts as the `following` neighbour of the letter before it, and it goes through `put` like any other character.

`IsInvisibleMark` does a binary search for every piece, and `Ccc` does one for every piece from U+0300 to U+FFFF. I'll answer directly for code points below U+0300, for U+0370–U+0482 and for U+048A–U+0590, which covers Latin, Greek and Cyrillic letters. U+0483–U+0489 stays out because those are Cyrillic combining marks. In those ranges `Ccc` returns 0, and `IsInvisibleMark` is true only for U+00AD. That is correct only if the tables really have no entries there, so I need to check `kCombiningClasses` and `kInvisibleMarks` against the ranges.

Tests should check several cases. A soft hyphen inside a Cyrillic word comes out as 1251 byte 0xAD. A bare leading soft hyphen survives. A mark such as ZWJ is still dropped and still does not hide the next letter from `following`. Combining marks in U+0483–U+0487 still compose. A smaller piece size for the piecewise converter would probably help exercise piece boundaries.